When the web bridge transport fails to reach a server over HTTPS, the user sees only a vague message such as "secure connection failed" or "cannot connect". That gives no hint whether the certificate is untrusted, expired, not yet valid, issued for another host name, or whether the server simply refused the connection. Both the event stream and posted lines should report the specific reason. For an untrusted certificate, the message should point the user to OSTREL_CA_BUNDLE.

Right now ReadEventStream and PostLine both turn a failed CURLcode into text with HttpErrorText(result), which sees only the code. Details such as the certificate verification result and the OS error from a refused connect are known to the handle but never reach the text. HttpErrorText is being extended to take the verify result and the OS errno. So I add a small helper, FailureText, that reads CURLINFO_SSL_VERIFYRESULT and CURLINFO_OS_ERRNO from the handle and passes them along. Having one helper keeps the two call sites from drifting apart.

The ordering in ReadEventStream matters. The stream request is a multi handle, and the current code removes and cleans up the easy handle before building the message, so getinfo would read freed state. I compute the failure string while the handle is still alive, and only when result isn't CURLE_OK. Then I clean up. A refused HTTP status keeps its priority over the curl failure, and otherwise the function returns that failure text, which is empty on success. PostLine keeps its connection, so it can query PostConnection directly.

The unit test should map codes plus verify results and errnos to each text. This includes the untrusted text for both 20 and 18, host-name mismatch for 1 and 62, and ECONNREFUSED versus other errnos for CURLE_COULDNT_CONNECT. An end-to-end test should check that each fake certificate produces its specific message and that nothing is sent.